The check command's output does not fit CI tooling well. SARIF results use absolute file URIs, so a log depends on where the sources were checked out. There is also no way to print findings as GitHub Actions annotations or as MSVC-style warnings that editors and build logs recognise. Reports should be portable, and `--format` should also accept `github` and `msvc`.

Today FileUri turns an engine path into an absolute, percent-encoded file:// URI, and the SARIF writer puts that URI into every artifactLocation. Because of that, the same project checked out in two places produces two different logs, and viewers that resolve paths against a repository root can't match them. I want SARIF to declare a SRCROOT base, taken as the file URI of the current folder with a trailing slash. Files under that folder would then carry a relative URI plus that base id. I'll split the percent-encoding loop out of FileUri and share it with a new RelativeUri, so both encode the same way. Files outside the folder probably still need the absolute form.

The TFormat enum gains Github and Msvc. MakeWriter has to build writers for them, presumably in a separate formats module, and argument parsing and the help texts must name the new values. Tests should check relative versus absolute URIs, the SRCROOT declaration, and the exact line shapes the help text gives for github and msvc.